Changing the organization type (or OKPO) renames the register file. Today a crash or power loss during that can leave the program in a bad state. The configuration may name a file that is no longer there. The register may carry a checksum trailer sealed under its old name, so the next start warns about a false integrity failure. An interrupted backup restore can leave old and new files mixed, and temporary files pile up in the program folder. Wanted: a crash at any point leaves either the old or the new register and configuration, consistent with each other, and the next start tidies up whatever was left behind.

Right now `RenameRegister` takes a bare new name and moves the locked register with `renameat2(RENAME_NOREPLACE)`. On filesystems without that flag it falls back to link plus unlink. It then closes the file, reopens it under the new path and reseals the trailer with `SealRegister`. The configuration is not touched there. `ChangeOrgType` sets `OrgType` in memory afterwards, and it reaches disk only on some later save.

That order has several windows. If a crash comes after the move but before the configuration is saved, the configuration points at a file that is gone. A crash after the move but before the reseal leaves a trailer bound to the old name. With the link fallback, a crash between link and unlink leaves the register under both names. Between close and reopen, another copy can take the file, and we end up Locked.

Patching the existing move, for example by saving the configuration right after `renameat2`, still leaves the reseal and the reopen as separate steps. So instead I replace the file as a whole. `ReplaceRegister` writes the records into a temporary beside the target name, opened through `RegisterFile` so it is locked from the start. It seals that file under the new name, fsyncs it, and moves it into place with one rename. That rename replaces the file only when the name is unchanged, and refuses an existing target on a move. The old handle is then swapped for the fresh one, so the register never goes unlocked.

For a move, a rename journal naming from and to is written first. Saving the configuration is the commit point. If that save fails, the previous `Data()` comes back, the new file is unlinked and the journal is dropped. Once the save succeeds, the old file is unlinked. The journal is removed only if that unlink worked or found nothing; otherwise it stays for the next start.

At startup, `SettleInterruptedRename` looks at the journal against the name the configuration gives. If the configuration names `to`, the `from` file is the leftover; if it names `from`, the `to` file is. If it names neither, nothing is deleted. This has to run only after we hold the lock on the register, so that no other copy is mid-replacement. An interrupted restore, recorded as a journal of moves, is finished before the configuration loads, because the restore replaces that configuration.

`RemoveLeftovers` clears the dot-prefixed temporaries of the configuration, the register under both names, the compaction work file and the journal. It removes staging directories only when no journal remains to finish them.

Edge cases:
- A `next` that keeps the same name cannot go through `ReplaceRegister`, since one rename cannot replace two files, so it returns EINVAL.
- `RenameRegister` handles that case by just taking `next`.
- With no register open, it only adopts `next`.
- `ChangeOrgType` skips the rename entirely when the name does not change.
- When no records are passed in, the stored ones are read back, and the rename is refused if the count doesn't match `CountRecords()`.

Other pieces have to change with this:
- The header, where the signature now takes a `ProgramConfig` and optional records.
- `RegisterFile`, which needs `MoveTo` and a `LastError` filled on failed writes and syncs.
- Routing pwrite, fsync and ftruncate through injectable `io::` wrappers.
- The restore code, which needs to stage under the shared prefix, write a moves journal and keep its directory when interrupted.

Tests should use fault injection to fail each step: the temp write, the fsync, the rename, the configuration save and the old-file unlink. After each, a restart must find exactly one register whose trailer verifies under the name the configuration gives, with no stray temporaries. A target name that already exists must be refused with nothing changed.